Deciding whether an install lies under Program Files only looks at ProgramFiles and ProgramFiles(x86). On 64-bit Windows, a 32-bit process sees the x86 folder in ProgramFiles, and the real 64-bit folder is only named in ProgramW6432, so a machine-wide install there can be misjudged.

Install folders read from settings also need to follow Windows' own path rules. Windows reads "..." as the folder itself and drops trailing dots and spaces, so such a folder should count as the root or be refused.

The tests should pin down all of this.

Right now programFilesMembership_data has two string columns, one for ProgramFiles and one for ProgramFiles(x86). The test sets only those two variables before it calls isInsideProgramFiles. Nothing in the test can say whether ProgramW6432 is honoured, and the membership check probably only reads the two variables it is fed. For a 32-bit build on a 64-bit system that is a real gap. There ProgramFiles points at the x86 folder, and the 64-bit Program Files appears only in ProgramW6432. An install under it would be treated as per-user.

I'll make the membership check consult all three variables and teach the test the same. I could add a third QString column, but three parallel columns make every row longer and easy to misorder. One QStringList column in a fixed order is cleaner: ProgramFiles, ProgramW6432, ProgramFiles(x86). A comment states the order, and programFilesMembership sets the three variables from positions 0, 1 and 2. To make the variables distinguishable, the 64-bit entry should sit on a different drive and name, D:\Programs64. Then a pass can only come from actually reading ProgramW6432. A row with d:/programs64 in lower case also keeps the case-insensitive comparison honest for that variable. An onlyFirst list, with the other two entries null, lets me check that an unset ProgramFiles(x86) really contributes nothing. QStringList(3) gives the all-unset case. Null strings already meant unset in the old rows, so setVariable keeps that meaning.

The rows should pin down several edge cases:
- The directory itself counts as inside, for the 64-bit and 32-bit folders too, not only the first.
- A trailing slash and mixed separators still match.
- A mere common prefix such as "Program Files Extra" does not match.
- A dot-dot that leads out to Users does not match.
- An empty path does not match.

The Start Menu shortcut tests use the same notion, so they should follow. Their init should clear all three Program Files variables, not just ProgramFiles. Otherwise a value left in the environment could leak into a row. Their scope data should let a row choose which variable carries the folder, with a row for ProgramW6432 and one for ProgramFiles(x86). The "Program Files itself" row there should then expect an all-users scope, consistent with the directory-itself rows here. That needs checking against how the shortcut code decides scope.

The second concern is installDirectoryForSettings. Windows reads "..." as the folder it is in and strips trailing dots and spaces from a name. So a relative install folder of "..." really names the root. A name ending in a dot, like "Orvane Encoder.", reaches a folder other than the one the text spells. "." is already a row that yields no directory. "..." needs the same treatment, and the trailing-dot name must be refused as well. Both new rows expect a null result. I'll note the Windows rule in a comment above them so the expectations don't look arbitrary. The validation in installDirectoryForSettings probably needs to reject segments with trailing dots or spaces, and not only "." and "..". That likely belongs in a shared path check that the manifest parser also uses for id, installFolder, executable and packageRoot, so the rules agree everywhere.

As for tests, the data rows cover the behaviour. Membership must be true under, and exactly at, each of the three folders when its variable is set. It must be false when that variable is unset, and false for prefixes and escapes. Settings folders of "..." or with a trailing dot must yield no install directory.